The simulator works out its default COM port directory with its own copy of the XDG_CONFIG_HOME / HOME rule, separate from the one the link library uses to find COM<n> links. The two can drift apart, and then the simulator creates links where the library never looks. The simulator's default should always be the library's directory.

Right now `DefaultPortDirectory` reads XDG_CONFIG_HOME itself and uses it only when it is an absolute path. Otherwise it falls back to HOME plus ".config" and appends "kelvo/ports". If HOME is unset too, the base stays empty and the result is the relative "kelvo/ports". The link library has its own `PortDirectory(xdgConfigHome, home)` for the same job. Nothing ties the two together, so a change to either one, such as how a missing HOME is handled, quietly breaks the simulator's promise that it writes links where the library reads them.

I won't patch the simulator's copy to match. I'll move the rule into its own link header, port_directory.h, which will also declare `PortDirectory`. There I'll add `CurrentPortDirectory()`, which reads the environment, and `DefaultPortDirectory` will simply return it. The simulator no longer needs `<cstdlib>`. The COM-name header includes port_directory.h and points its comment there. The simulator header comment should say the directory follows the library's rule. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and empty, and unset HOME. In each case it should check that `DefaultPortDirectory()` equals what the library resolves.